The direct-call interface's reference count on the function device is decremented by two separate hand-written compare-and-swap loops, one when the interface is dereferenced and one when a child is removed. They should share one decrement that never goes below zero, so the two paths cannot drift apart.

Today DereferenceInterface and the IRP_MN_REMOVE_DEVICE case in ChildPnp each carry their own copy of the same loop on FunctionExtension::DirectCallReferences. Each reads the count through InterlockedCompareExchange(…, 0, 0), and while it is above zero it tries to swap in one less. If another thread changed the count in between, it retries with the value it observed. The two copies match now, but nothing keeps them matching. I want a single inline helper next to SetState and KindOf in the extension header, and I want both callers reduced to one line that calls it.

The initial read can be ReadNoFence instead of a dummy interlocked exchange. The CAS that follows still decides the outcome, so a stale first read only costs one extra pass through the loop. A count already at zero stays at zero. Whatever file declares CommandLock and AnyChannelRuns is being tidied at the same time and needs to compile against this header. A test should pin down that concurrent drops from a positive count never take it below zero.